When tracking a still picture, each restart from a confirmed shape's pupils runs kvo_updateByEyes with the same number of searches as the first start. There is no way to give restarts their own count. A restart already begins close to the face, so the full start search may do nothing useful or even make the fit worse. Restarts should have their own search count, with a default chosen from measurement on the training crops. The summary paragraph of the settings should then report the count that restarts actually use.

Right now `trackFace` calls `startAndSettle` once from eye positions derived from the start rectangle, then up to `settings.restarts` more times from pupils 31 and 36 of the fitted shape. Each restart does a `tracker.reset()` first. Inside `startAndSettle`, `updateByEyes` always receives `settings.startSearches`, so the first start and every restart search the same amount. `describe()` reflects this by printing `startSearches` in the restart sentence as well.

The first start and a restart are different problems. The first start comes from a window group whose size may be far from the face's. A restart comes from pupils the fit has already confirmed, so it probably needs far less search. The settings comment now records that 5 searches at a restart gave a lower share above 0.10 than 10 or 20 on the same crops, and also cost the least. So I'm adding `restartSearches` to `StillSettings`, next to `restarts`, and having `startAndSettle` take the search count as a parameter instead of reading `startSearches` itself. I prefer a parameter to a boolean "is restart" flag because the caller knows which phase it is in and passes the matching setting. `trackFace` passes `settings.startSearches` for the first call and `settings.restartSearches` in the loop. `describe()` must print `restartSearches` in the restart clause, otherwise the README would misstate the behaviour. The pupil-array size check and the `isTracked` condition on the loop are unchanged.

A test should pin down that the first `updateByEyes` still gets `startSearches` and every restart gets `restartSearches`. Setting them to different values and recording the argument would do it. A second test should check that `describe()` names the restart count when `restarts > 0` and omits the clause when it is 0. Any other callers of `startAndSettle` need a look, because its signature gains an argument.